Today only the headless runner can report a line of machine-readable state after each frame (its --state output). A test that drives the real SDL window has no way to see which scene is running frame by frame. We want the windowed game to be able to report the same per-frame state when a test asks for it through the MORVANTH_STATE_FILE environment variable. The frames should be numbered the way the key recorder numbers them, and every idle pass should count, including one that switches scenes or fails. When the variable is unset, nothing should change.

Right now TMainForm::ApplicationIdle runs one frame and catches failures. A failure shows the "エラー" box and ends the run with Application.Terminate(1). Nothing outside the form learns that a pass happened, or which scene was left running after it. The headless runner builds its --state lines itself. The windowed main function only builds a TMainForm from a TMainFormEnvironment and runs the message loop, so it has nothing to hang such output on.

I'll add an optional observer to TMainFormEnvironment, a pointer that defaults to nullptr so existing callers and tests keep compiling and behave as before. The form keeps its own pass counter. At the very end of ApplicationIdle, after the error handling, it calls FrameDone(counter, FCurrentScene.get()) and then increments the counter. Placing the call after the catch means a failed pass is still reported, and the scene it reports is whatever is left, which is null after a switch to a missing scene. I'm keeping the counter in the form rather than asking the observer to count. The numbering then matches the key recorder's numbering, and a switching pass, which presents nothing, still gets a number. In main I read the environment variable. If it is set and non-empty I construct the state stream, report any exception on stderr and return 1, and pass the stream in as the observer.

Edge cases: the scene pointer is taken after any switch within the pass. That means the pass where a finishing scene is replaced already reports the new scene. The destroyed or terminated path still reaches the end of the function, so it still reports. I should probably check that no early return in ApplicationIdle skips the notification.

The form tests need a recording observer that stores (frame, scene) pairs, and the fixture's Create should wire it in. In the test where a finishing scene is replaced on the same pass, I'll assert three frames numbered from 0. The last two should carry the current (second) scene, showing that the switch pass itself reports the replacement. In the missing-scene test I'll assert exactly one frame, {0, nullptr}, so the failed frame is reported with no scene.